The window repaints its status and count labels on each of a block's two notifications, so a value that ends a cycle as it started is set and painted twice a cycle, which slows every cycle. The labels should update once, after waiting events are handled, and show only the final state.

Today `Dispatch` and `RepaintStatus` in `PolModeWindow` call `Refresh` right away. I am making that refresh deferred and coalesced: a queued call that runs once after the events already waiting, rather than `Refresh` on every notification. A timer or a dirty flag checked from a paint event would also work. A single queued invocation guarded by a pending flag is simpler and keeps the timing tied to the event loop.

The cost falls on this test. It reads the labels right after the cycles ran. Once refreshes are deferred, the labels can lag the form. While cycles keep running, the model can also change between my read of `IDC_STATUS.text` and the labels. So the test first dispatches `IDB_STOP_Click` and waits, with the existing `WaitUntil` and a 10s limit, until `CycleInFlight` is false. It then calls `ProcessEvents` once more so the pending refresh runs. The test should still pin down that the status text and the four channel values each show up in a label of their own.